Two test files each keep their own identical copy of the helpers that read a whole file's bytes and write bytes back out. The duplication makes the helpers easy to let drift apart. The tests should share a single definition, and their behaviour should not change.

Right now this test file defines ReadBytes, which opens a path in binary mode and streams rdbuf into an ostringstream. It also defines WriteBytes, which writes a string through a temporary binary ofstream. The ScoreFile test carries the same two functions word for word inside its anonymous namespace. Copying them was fine for one test, but a third test needing file bytes would mean a third copy. I'll move them into a small shared test header, FileBytes.h, and include it from both tests. That is less machinery than a full test-support library.

The shared versions have to keep the exact semantics the callers depend on. A missing file reads back as an empty string, and writes go out in binary with no newline translation. That matters for the pixel and score-file comparisons. This file still includes fstream and sstream, which may no longer be needed here. The ScoreFile test's anonymous namespace loses these helpers but keeps its fixture. I also need to check that the build adds the header's directory to the test include path. Existing tests that round-trip bytes should keep passing unchanged.